The quick verification has to compute, for every column, a sum of scaled rows together with the sum of their magnitudes, and then a residual bound. Today only plain sums have a vectorised kernel, so the bound is computed in slower scalar code. These passes should run in vector code on every instruction set, with results bit-for-bit equal to the scalar order.

The kernel table currently exposes sumRows, which adds rows[t][i] * factors[t] from +0 in the order of the rows. The quick verification needs more than that. It needs the size, meaning the sum of the magnitudes of those same products in the same order. It also needs a residual bound |s − a| + spread·(z + |a|), kept as a running maximum. I will add two entries beside sumRows, sumRowsAndSizes and residualMaxima. Each instruction set's implementation can then share a block loop that accumulates the sum and the size together. That is better than calling sumRows twice, once on absolute values, because one pass reads each row only once. The NaN case is the subtle one. Where v is NaN, the kernel has to produce the IEEE infinity, not the design's infinity, and the maximum has to keep that infinity.

The tests should follow the existing sumRows test. For every machine set, row count and length up to 41, they should compare the results bit for bit against the plain loop. Some rows should contain zeros. The tests should also check that nothing is written past the end of the output, and that the value stored before each row is never read.